When a pass's date gets refused and replaced by a decided date, the satellite telemetry still tells same-id satellites apart using the original refused date. An example is a NOAA-17 pass whose file name carries a wrong year. This can pick the wrong satellite, such as METOP-B, and report the wrong date. The pass should be identified and described on the decided date.

In AskPassDirection, the proposal's DecidedDate may be replaced by DateByElementSets when its rule is LatestYear. The direction is then taken from DirectionOnDecidedDate, so the orbit direction already follows the decided date. PassDate, though, stays as it was. Whatever later tells satellites of one id apart by the pass's date still works from a date that was refused. For NOAA-17's last days, under a name like 2027-01-08-1000-NOAA17.hpt, it can probably land on the wrong satellite. The pass description would then also carry the wrong date.

I'll move PassDate to the decided date right after the direction is taken on the decided date, using MovedToDecidedDate. I only do this when PassDate is nonzero, and only overwrite it when the move yields a nonzero result, so an unknown date stays unknown. The test loads the files passa.hpt, 2027-01-08-1000-NOAA17.hpt and 2013-04-09-1000-NOAA17.hpt with a NOAA-17 element set near 2013-04-09. It checks three things: the orbit is NOAA-17, no diagnostic mentions METOP-B, and the description contains "; NOAA-17; 2013-04-09; 10:00-".